When a merged standard curve is saved, the file is written directly. If a file with the chosen name already exists, it is silently overwritten. Nothing records that the merge happened, which source curves went into it, or what the replaced file held. A standard curve decides reported results, so it must not change unnoticed. Saving a merge should leave an audit trail entry that names the source files and the new values. Replacing an existing file should first need the user's confirmation and a reason. The file and its audit entry should be saved together or not at all.

Right now `CurveMerge::save` asks for a name. If a result exists and there are rows, it calls `NarrowText::writeLines` on `chosen + ".std"` with `MergedCurveLines(rows_.first(), *result_)` and reports any error. It never checks whether the target exists, and nothing reaches the audit trail. `addCurveFile` keeps only the parsed `MergeCurveRow` and drops the path. So by the time of saving, `merge` cannot tell which files it combined.

To name the sources I set `row.file = path` in `addCurveFile`, which means the row can no longer be const. Then `merge` keeps a `mergedFrom_` list of the file names of the ticked rows, cleared at the start of each merge. I take file names only, not full paths, so the audit text stays readable: "合成自 a.std, b.std：" followed by `CurveValuesText(*result_)`. The encrypt-folder code is getting the same treatment. It builds an `AuditRow` with `kCurveFileAuditTable`, `CurveFileRecordKey`, and `ExistingCurveFileText` for the old value, and writes through `CommitFileChangeWithAudit`. I mirror that pattern in a new `writeMerged` instead of building my own transaction. That helper ties the file write to the audit commit, and its test covers a failed change, failed row inserts and a failed commit. `CurveMerge` therefore needs a `FileAudit` passed in alongside the prompter. Its callers and the test fixture must supply one, and the header needs the new member and method.

For replacement, I check `QFileInfo::exists(path)` first. If the file exists, the user is asked "同名文件已存在，是否复盖？". Only on Yes do I call `audit_.askReason`. A No or a cancelled reason both end with `kMergeSaveCancelledMessage` and return false, with nothing written. For a new file the reason stays empty and the old value is an empty string. For a replaced file the old value is the existing file's text, read before the write.

`CommitFileChangeWithAudit` returns false when the write lambda fails, and the error string is filled by `writeLines`. It may also throw `SqliteError` when the audit rows can't be stored. In that case I report that the merged curve was not stored because the audit trail could not be written. Either way `prompter_.error` shows the message and the method returns false. `save` still calls `resetChoice` afterwards, whatever the outcome.

The test should add two curves, pre-create the target with older content, and check several cases. Declining or giving no reason must leave the file untouched with no audit row. Yes plus a reason must replace the file and record a row whose old value is the previous file text and whose new value begins "合成自 a.std, b.std：". A save to a fresh name should record a row with an empty old value.